Byte sizes appear in more than one place, marked space and the summary, and each is formatted separately. They could drift apart, and the marked-space text stops at TiB. Every place should print a size the same way: "512 Bytes" or "1,2 MiB", in powers of 1024 with one decimal and a German comma.

Right now markedSpaceText formats its own size. Below 1024 it writes "Byte" or "Bytes". Otherwise it divides by 1024 and walks a unit table of KiB to TiB, then rounds to tenths. The app layer declares a separate humanSize for the summary with the same intent. Two copies of one rule will diverge. I'll put a single function next to the other user-facing texts in the search namespace, where the decimal helper already lives. markedSpaceText will call it, and humanSize goes away. Its definition and callers in the summary code probably still need to switch over, so I need to check those. I'll extend the table to EiB so the largest 64-bit values still get a sensible unit. I'm also adding <iterator> for std::size.

The singular case matters: exactly one byte reads "1 Byte", and 0 or 1023 read "Bytes". A test should pin 0, 1, 1023, 1024 as "1,0 KiB", 1536 as "1,5 KiB", a few MiB and GiB values, and UINT64_MAX as "16,0 EiB". It should also check that markedSpaceText's output stays unchanged for ordinary sizes.